The session's ToF frame-rate setter refuses only 0 today, so values above 60, up to 255, pass the check and go on to the camera. Any rate outside 1 to 60 should be refused with -15 before anything is sent, while 1 and 60 stay accepted and are sent as before.

Right now SetTofFrameRate on a started session rejects only 0. It returns -15, logs "fps:0 is invalid." and sends nothing. Any other byte value is forwarded to the device, so 61 or 255 reach it even though the usable range is 1 to 60. I want the guard to cover both ends, so that anything below 1 or above 60 gets the same -15 and no call. The simplest way is a lower and an upper bound in the check the zero case already goes through, which keeps a single error code and a single early return. I still need to see whether the log text for the upper values should follow the "fps:N is invalid." pattern. The test pins only the zero message, so I leave the others unasserted.

The test should check both boundaries from each side. It rejects 0, 61 and 255 and asserts the script recorded no calls after those. It accepts 1 and 60 and expects exactly "SetTofFrameRate 1" and then "SetTofFrameRate 60" in the recorded calls. The test name should describe the 1 to 60 range, not just zero.